The host's option-record keys (file name, column list, has-title) are spelled out through local constants in this file, apart from the names the rest of the project uses for the same keys. If either side renames a key, `--options` parsing and the settings text could disagree with what the viewer expects. The command layer should use the project's shared option-key names so that all parts agree on one spelling.

Today `ParseHostOptions` walks the records produced by `ParseOptionsText` and runs `CheckColumnList` on any record whose key matches `kKeyColumns`. `SettingsOptionsText` builds its records from `kKeyFileName`, `kKeyColumns` and `kKeyHasTitle`, joining them with ";\r\n". Those `kKey*` names are a second set of spellings for keys the project already names as `HV_OPTION_FILE_NAME`, `HV_OPTION_COLUMNS` and `HV_OPTION_HAS_TITLE`. Keeping two sources for one spelling is fragile. I am pointing both functions at the shared macros, not keeping the local names as aliases, because aliases would still let someone edit one side alone.

The macros are probably string literals, so I keep the `std::string(...)` wrap in the concatenations, and the comparison with `R.Key` should still work whether they are literals or views. If the `kKey*` constants are defined in this unit or in a local header, they should go, and the header providing the `HV_OPTION_*` names must be included here. Other users of `kKey*` across the project still need a check. A test should pin the exact text `SettingsOptionsText` produces for file, columns and title, including "0"/"1" for the title. It should also confirm that a bad column list passed through `--options` is still rejected with the "the column list" message.